When the scenario's weather time lies years in the past, the engine still asks the live METAR service, which probably only returns recent reports, so old scenarios get no weather. Historic reports should come from a METAR archive, and the engine's clock should still run on from that time.

The test that checks the engine's clock running on from the weather time currently serves its EAAA report through the live METAR route via test::metarAnswer. The report is stamped 231440Z, which the archive row places on 2022-10-23, and rig.utcNow is kUtcNow plus the elapsed rig clock, which is probably years later. Once the engine picks the archive for old dates, it will no longer call the live route for this report. The test then has to answer on the archive's ASOS request path with its CSV body instead: a header of station, valid and metar, then one row for EAAA.

I keep the raw METAR text identical, so the parsed time and the later clock checks stay the same, and I add a short comment saying why this test uses the archive. The test should pin down that the engine requests the archive for an old date, reads the CSV row correctly, and lets its clock run on from 14:40 on that day. Other tests that use recent dates probably still route the live endpoint. The engine-side choice between live and archive still needs a look.